Writing a file again under the same name, as the duplicate list does with "dupe.vlm" after each Yes, costs the writer time it should not: only very large old files are cleared off its path. Rewrites should be fast, read back only the newest text, and leave no stray files behind.

Today the writer treats an existing file two ways. A regular file of at least SetAsideFrom (8 MiB) is moved aside, and a thread made for that one file removes it. Anything smaller is cut in place on the caller's path. For the short "dupe.vlm" that means paying for the cut each time. Widening the set-aside to every file would clear the path, but a new thread per file took longer than writing a short list. So I mean to set every old file aside and hand its path to one AsideRemover thread. It is made at first use, is never destroyed, and works from a queue under a mutex and condition variable.

The test rewrites "dupe.vlm" four times, longest text first, then a shorter one, then empty, then "fourth". A stale tail or a stale empty file would show when it reads back "fourth". The aside copy is removed asynchronously, so the directory check has to use QTRY_COMPARE. It should also include hidden and system entries, since the aside name is probably hidden. Only "dupe.vlm" may remain.